Saving from the DWI and tensor lists behaves badly when nothing is selected. The file dialog opens anyway, the user picks a name, and then nothing is written and nothing is said. The console should tell the user to select a DWI set or tensor volume first, and it should do this before asking for a file name. Reading a DICOM DWI set also fails when the user picks the folder itself rather than a file inside it. Finally, a tensor volume saved as legacy VTK silently loses its axis directions, so the user should be warned once.

Today SaveDWI, SaveTensorVTK and SaveTensor all call fileChooser first and only then look at the browser selection. SaveDWI checks m_DWIdataBrowser->value() against m_VectorDWIData; the tensor saves ask SelectedTensor. When the line is out of range, each one just returns. The user has already typed a file name, and nothing explains why no file appears. I'll move the selection check ahead of the chooser and raise a kelvix::ShowAlert that names the list to select from. This matches what SaveModel in the models file gets with this change. For the two tensor saves I'll add a small helper next to SelectedTensor that returns the tensor or alerts, so the same text isn't written twice. A cancelled chooser, meaning an empty currentFileName, still returns quietly, because that is the user's choice and not an error.

LoadDicomDWI passes kelvix::DirectoryPart(currentFileName) to ReadDicomDWI. That helper is documented as everything before the last '/'. So if the chooser returns a folder, with or without a trailing slash, the read goes to its parent or to the folder itself by accident. I'll use a new DicomFolderOf, declared with DirectoryPart. It returns the name itself when it names a folder and otherwise the directory part. LoadDicomDWIandProcess gets the same switch, so both DICOM paths agree.

For the VTK tensor save, legacy structured points keep origin and spacing but drop the direction. So after a write that succeeds, and only when FileNamePart(currentFileName) matches "*.vtk", I'll call NoteVoxelFrame with the tensor and its row name. That requires looking at the bool from files::Guarded, which SaveTensorVTK currently ignores. If the write fails, there is no file to warn about. NoteVoxelFrame already does nothing for identity directions and after the first alert in a session. I'll take the row name from m_VectorTensorData at m_tensordataBrowser->value() - 1. A non-null tensor means that line was valid, but I still need to confirm that SelectedTensor reads that same browser. SaveTensor writes through WriteImage, and the other formats keep the direction, so it gets no note.

Tests should cover several things. With no selection, each save raises the exact alert and consumes no chooser answer. Choosing a DICOM folder path, with and without a trailing '/', reads that folder. A VTK save of a tensor with a non-identity direction alerts once, and a second save or an identity-direction tensor adds no alert. A non-.vtk save never alerts.